Packing a folder of many sizeable files with more than one worker can run past a reader's buffer, because readers take files ahead of the writer. The round-trip test never builds such a folder, so this overflow goes uncaught. It should be covered so the address-sanitizer build reports it.

FolderPackedAndExtractedKeepsEveryByte already packs a tree, including a "many" subfolder of files named m1000 upward, then extracts it and compares every byte. None of those files is big enough to fill a reader's buffer before its number ends a run. So a run that carries on past the buffer is never exercised. With more than one worker, readers take files ahead of the writer, and that is where the overrun probably happens. The fix in the packing code still needs a look, but this test has to reach that path.

I am adding a "wide" folder beside "many" with 40 files, w10 to w49, each 40 * 1000 bytes drawn from random(). Each file is written to disk with WriteFileBytes and registered in the held tree through AddHeldFile, so the existing save-and-compare still checks each byte. The sizes fill a reader's buffer long before a run ends. A plain build may pass anyway, so the test mainly relies on the sanitizer build to report the heap overflow.